Saving a coach's message loses its headline when the headline is long. Even a 499-character headline, which should still fit its save field, comes back as "-" after a save and load. Headlines that fit should survive a round trip unchanged, and overlong texts should be shortened to fit rather than thrown away.

Today messageText passes width - 1 as the limit to writeMessageText, and the writer puts "-" for any text whose size is at least that limit. So a text one character short of the width is dropped, although it fits with its terminator. Any longer text is dropped as well, so the whole headline or body is lost. I am moving the limit to the full width and, for a text at or past it, keeping the first limit - 1 characters. That keeps the most text the field can hold, which is better than writing a placeholder.

Headlines probably carry "<...>" tags. A plain cut could leave half a tag, so for the headline alone I move the cut back to before an opening '<' whose '>' does not fall inside the kept part. If the cut leaves nothing, "-" is still written. The reader overload only has to accept the extra argument. The round-trip test should now expect the 499-character headline back intact, while the empty ms_extra still reads as "-".